When a component names a load pull file type that Talvex does not support (for example "Focus" as given, or lower-case "maury"), the user gets only an information box that says "Defaulting to Dataset", and the editor switches to Dataset. This silently changes what the user sees. The user should instead get a warning, the editor should show the settings as Maury settings, and the component's own file type should stay as it is.

At present, fileTypeFromParameter returns the parsed type when the text is one of supportedFileTypeTexts(). Any other text raises a PlainMessageBox at Information level ending in " Defaulting to Dataset" and returns DatasetFileType. The test data encodes this: "Focus" and "maury" both expect 2. Only an exact "Maury" is taken. The match is case-sensitive, so "maury" is refused like anything else. I am changing the fallback to MauryFileType and raising the box to QMessageBox::Warning. The message text now says the editor shows the component's settings as Maury settings and keeps the file type unchanged. I keep the first two sentences and the translation context as they are. A Warning fits because the user has to act in the component dialog.

In the test, the expected value becomes 1 for both unsupported rows. The message condition can no longer depend on `expected != MauryFileType`, because expected is now MauryFileType for the refused texts too, so it has to compare the text itself against "Maury". The test should pin down the Warning icon, the exact new text with its elided prefix, the plain-text format, and that no dialog is force-closed. Other tests that expect Information boxes or the Dataset fallback also need updating, such as the parameter mapping and file tab tests.